When a streamed store falls back to a scratch file, it currently honors $TMPDIR and only uses /tmp when that is unset. tovrel otherwise reads no environment variables of its own. The scratch location should always be /tmp, so behavior does not depend on the caller's environment.

Today TemporaryFile::create_scratch calls getenv("TMPDIR") and uses it when it is non-empty, falling back to kDefaultTemporaryFolder, "/tmp". That is the only place where this code lets the environment steer tovrel. The stated rule is that tovrel reads no variable of its own. I'm not adding a flag or configuration option. I'm dropping the lookup and opening the O_TMPFILE scratch file in /tmp directly, under a constant renamed kScratchFolder because it is no longer a default. A comment there will record why TMPDIR is ignored. The file stays mode 0600 and nameless, so nothing else about it changes.

The header comment still says "$TMPDIR, else /tmp" and needs updating. The CLI test StoresWhereOnlyTheFanOutFolderMayBeWritten builds its own tmp folder, sets TMPDIR to it, and asserts that folder is left empty. All of that goes. The test should still pin the same blob landing in the store with the expected mode, with nothing else left under the root, in both the named and unnamed variants.